The relay server costs far too much per client under load. Every frame queued for a busy client is written to its socket on its own, so a client receiving many small datagrams costs one system call per frame. Every connected session also keeps its own read buffer, sized by the largest message it has seen, even when it sits idle. A client that goes silent without closing is never noticed and holds its slot indefinitely. I want queued frames to go out together in bounded batches, idle sessions to hold no read buffer over plain TCP, and silent clients to be pinged and then dropped. Frames must still arrive whole and in order.

Right now the session leaves all WebSocket framing to Beast. `read_loop` calls `ws_.async_read` into a `flat_buffer` that lives as long as the session. `write_loop` takes one frame from `queue_.start_write()` and calls `ws_.async_write` for it, so each frame becomes its own write. Closing goes through `ws_.async_close` with `policy_error`, and the reason string is kept in `close_reason_`.

Batching cannot be done through Beast here, because `async_write` frames one message per call. So after the upgrade is accepted, the session does the framing itself on the layer below and the Beast stream starts no further operations. `encode_frame` prepends the binary header when it encodes, which means a `Frame` is already wire-ready and a frame shared by many recipients carries its header once. A batch is then just those frames concatenated. `SendQueue::start_write` needs a byte limit and must return a span of frames. It always takes the first waiting frame, so a frame larger than the limit goes out alone. After a write, the batch vector is shrunk whenever nothing more is waiting, so a quiet client does not keep that room.

On the read side over plain TCP, I make the socket non-blocking, wait for readability with `async_wait`, and then `read_some` into one scratch buffer in `Shared`. That buffer has room for a whole maximal message, 16 header bytes and a 64 KiB chunk. The bytes kept in `pending_` are copied in front of the new data, every whole frame is handed on, and only an unfinished tail is copied back into `pending_`. This relies on nothing running between the read and the use of the scratch buffer. That is probably true with one executor thread, but it still needs a check. TLS cannot read this way, because decryption happens inside the SSL stream. That path keeps its own `pending_` and reads 4096 bytes at a time.

Taking over framing means taking over what Beast used to do for me. Pings must be answered: during the handshake `read_message` writes the pong at once, and afterwards a non-droppable pong goes into the queue. Fragmented messages are left to `WsReader`. After the handshake, text messages are refused. Framing errors close with the code from `close_code_for`. A client's close frame gets its own code echoed back, or normal closure if it sent none. Frames that arrive right behind the handshake are read from `pending_` before the first `fill`. The close sequence becomes: send the close frame, shut down the send side, wait up to the close timeout unless reading has already ended, then close the socket. No close frame is sent after a failed write. `deny` now reads until the client answers the close or the connection ends.

Without Beast's keepalive machinery in play, I add `idle_watch`. Every half idle period it looks at `read_since_check_`. If the client sent nothing in that half, it queues a ping. If the client is still silent after the next half, it logs the disconnect, closes the socket and wakes the writer. The session's end path cancels this timer.

The test that matters most sends a few hundred datagrams of varied sizes, from a few bytes up to near the largest frame, to one receiver that is not reading yet. It runs over both ws and wss, with some messages fragmented and pings mixed in. It then checks that every frame arrives whole, exactly once and in order. A Ping/Pong round trip shows that everything has been queued before the receiver starts reading.